When the weighing window loads, the master lists are already read in the background, but the plate list is still read on the main thread before the window can respond. The pending-plates list is also still read outside that background load. A slow database therefore freezes the window at exactly the box the operator uses first. The plate lists should load in the background too, and the plate box should come first. The first key, click or wheel turn in any plate box should find its list already there, in Spanish order. A later refill must never be overwritten by an older read that arrives afterward.

Right now `Llena_Listas_Aparte` begins by calling `Llena_Lista_Patentes`, which runs `Consulta_Patentes` through `Leer_Textos` on the calling thread and puts the result in the box at once. Only the five master lists go to `Lector_Listas`. The callback maps each index back through a fixed `listas` array to `Poner_Lista`. The window therefore waits on the plates query, and frmPeso, which has its own pending-plates box, cannot join the background load at all.

I want the plates to be one more background request, placed first so that the box the operator reaches first gets its rows first. I also want the window able to hand in lists of its own. The callback then needs a way to show rows that are not a `Lista` enum value. I'll pair each request with a function that shows its result: a small struct with the `Pedido_Lista` and a `poner` callable. The method collects the plates entry first, then whatever the caller passed, then the master lists. It splits them into a requests list and a parallel list of functions, and the callback just calls `poner[i](leida)`. I could have extended the enum with plates and pendientes, but the pending plates belong to frmPeso and not to this class, so callables keep that knowledge where it lives. The new parameter defaults to an empty list, so existing callers keep working.

To build the plates request I factor the statement into `Pedido_Patentes`, using the same `Consulta_Patentes` and `reglas_.Limite` as before, with a single sorted column. The background reader probably computes the Spanish order on its thread and returns it in `ordenes`. It would be wasteful to sort again on the main thread, so `Rellenar_Lista` and `Poner_Patentes` take an optional `orden` and pass it to `Lista_Ordenada::Llenar`. An empty `orden` should keep the current behaviour of sorting there. I still need to check that `Llenar` actually handles an empty vector that way.

Ordering is the subtle part. `Llena_Lista_Patentes` is still used on its own to refill the plates after a pass. If a background read of the plates is still pending when that refill runs, the older result would land afterward and replace newer rows. So the synchronous refill calls `Esperar_Listas()` first, which shows every background list still due, and only then reads the plates again, now through `Leer_Lista(Pedido_Patentes(), false)` so that one statement serves both paths. frmPeso's `Llena_Lista_Pendientes` and `Llena_Listas_Pasada` need the same wait, and its query becomes a `Pedido_Pendientes` it can pass into `Llena_Listas_Aparte`.

Failure behaviour stays as it is. The first failed read sets `listaFallida_`, runs `fallida` once, and nothing is shown after it. Since the plates are now inside the reader, a plates failure fails the load this same way, where before it happened before the reader existed. Moving each entry's pedido and poner out of `propias` is fine because the list is taken by value. The `poner` list is captured by copy in the lambda, so it outlives the method.

The test should load the window the way the program does, with plates in Controlados and Pendientes, including a lowercase and an accented Ñ plate. It should send the first Down key to each plate box on its tab and check that both the box's entries and the selected second entry follow Spanish order. That shows the list arrived before the key and that the background ordering was applied.